Switching the playback form between map mode and chart mode is done by two near-identical handlers. Each sets the mode buttons, the calendar's chart period, the mode flag and the visibility of the map, date label and chart view. When they drift apart, the two views can end up half toggled. One consistent switch is wanted.

Today changeChartMode and changeMapMode each repeat the same six steps with opposite values. They call setModeButtons, set the calendar's ChartPeriodType to sevenDays or none, set chartMode_ to 1 or 0, show or hide the map (only if map is set) and curDateLabel, and show or hide chartView. Because the code is mirrored, any new widget or state has to be added in both places by hand. I'd rather fold this into one private helper that takes a bool for chart mode. It derives every value from that bool, and setVisible(!chart) or setVisible(chart) replaces the paired show and hide calls, so the two states cannot disagree.

changeChartMode keeps calling chartView->changeBarChartSevenDays after the switch, so that stays in chart mode only. The null check on map stays. The header needs a declaration for the helper, next to setModeButtons. A test should check both directions: after each switch, the visibility of the map, label and chart, chartMode_ and the calendar period all match the mode.